The finance tabs tear down and rebuild every metric card whenever the window's data changes, even when no figure has moved. That rebuild is the costliest part of a refresh. Cards that would look the same should stay as they are, and only real changes should replace them.

Today showMetricCards takes a list of already-built FinanceMetricCard widgets. It empties the holder's layout and adds a new FinanceMetricGrid each time. ControlTab::refresh and OverviewTab::refresh build those cards on every refresh. So the widgets are allocated before anyone could tell whether they differ, and a comparison inside showMetricCards would come too late to save the work. I'll have callers pass plain texts instead: label, value and icon, in a small struct with a defaulted operator==. The holder then builds cards only when the texts differ from what its current cards report. FinanceMetricCard already exposes label() and value(), but the icon isn't kept, so the card has to store it and expose icon().

Order matters. findChildren has to return the cards in the order they were added to the grid, or an identical list won't compare equal and the grid will be rebuilt anyway. That's worth checking. An empty holder gives an empty list, so an empty input correctly does nothing. The test should emit the workspace's changed() signal with unchanged data and check that the first card in controlMetrics is still the same widget pointer.